When the program itself puts the cursor in an edit field, that field's existing text is not selected. At startup the name field holds the operating system's user name, and after a refused login the password field still holds the wrong password. Typing then adds to that text instead of replacing it. Any edit the program focuses, on the login screen, in maintenance and in the formula search, should have its whole text selected. Typing then replaces the text, as users expect after an error.

In RunLogin, every refusal shows a message and then calls setFocus on editNome or editSenha. This covers an empty name, a name or password longer than data::MaxCredentialLength, an unknown user, a wrong password and missing module access. A plain setFocus from code moves the cursor but leaves the text unselected, so the next keystrokes are added to whatever is already there. Startup has the same habit. maintenanceStart focuses editNome when it is enabled and visible, and searchStart focuses ui.PesqFormula. The name field probably arrives there already filled with the system user name, which the test expects to be focused.

I could add a selectAll after each setFocus, but there are many call sites across at least two files, and PesqFormula may not even be a plain line edit. So I'd rather have one helper, controls::focusControl in a new controls/Focus.h. It focuses the widget and selects its text in whatever way fits that control, and every site that needs this behaviour goes through it. That keeps the rule in one place for future screens. The condition around the maintenanceStart call and the early returns after each message stay as they are.

The test should start the program and make the window active. It should check that EditNome has focus, type "demo", and expect the text to be exactly "demo", not appended to the user name. It should then enter a wrong password, press Return, and check that only WrongPasswordMessage appears. Typing again should leave exactly the new password in EditSenhaU.